Logging a huge command output, such as a `who` listing many megabytes long, costs far more memory than it should. The text is copied again and again on its way to the log: into each placeholder value, the substituted message, the standard-error record and the syslog call. On Linux, syslog also refuses records this large. Such outputs should be logged without these needless copies, and without failure.

Today `logFormat` and `substitutePlaceholders` take a `const std::vector<std::optional<std::string>>&`. Every caller therefore builds owned strings, so a whole command output is copied just to be passed in. After substitution, the result is copied again on each later step. `standardErrorRecord` builds a full record string before `writeStandardError` writes it. `LinuxPlatform::log` copies the text into a `std::string` for syslog. `loggedOnUserNames` runs `replaceAll` twice over the who output, which is more full copies.

I'll switch the values to an initializer list of optional `string_view`s, so callers can pass their text by reference. An initializer list fits the way call sites already brace their values. That means the loop uses an iterator instead of an index. It also lets me reserve the full output length up front, counting six bytes for "(null)".

Each caller's argument type needs a look, since the element type changes. Tests should cover three things: an absent value printing "(null)", surplus placeholders staying as "%@", and surplus values being ignored.

On the posix side I'll write the prefix, the text and an optional line feed with a single `writev`. Partial writes must advance through the iovecs. Syslog gets the text cut at 64 KiB, while standard error still gets all of it.

For `loggedOnUserNames`, I'll cut each line at the earliest of ";", " console" and " ttys". This gives the same result as the replacements, because no replacement can create or break a match for another, and none crosses a line feed. A test should check that equivalence, including a line with no line feed at the end.